On Windows, tracelon today is only a console tool: run alone it prints "no command given". A Windows user who starts it from a shortcut or by double-clicking a drawing gets nothing useful. It should open the drafting window instead, with the menus, the drawing and the host's tools, on a machine folder kept under the user's local application data unless --root names another. `tracelon open DRAWING` should open that drawing first. Other platforms, and the existing subcommands, should behave as they do now.

Right now main collects argv into args. It answers an empty list with UsageError("no command given"), then handles --help, -h and help, then dispatches run, serve and forms. On Windows there is no path to an interactive program. The desktop code lives in desktop.h, which gives DesktopAvailable, DesktopCommand, ProgramFolder and kDefaultPluginName. So main only has to decide when to hand off, and it must do so before the empty-args usage error. The cases that count as desktop use are no arguments, a first argument of "open", or a first argument that starts with "--", since `tracelon --root DIR` and `tracelon --plugin PATH` are ways to start the window. --help must still reach the usage text. Note that -h and help don't start with "--", so they fall through to the help branch too. The named subcommands are untouched. Gating on DesktopAvailable() keeps every other platform on the old path.

The plugin default comes from the executable's folder, not the working directory, because a double-click gives no meaningful working directory. The usage text needs a line for the new form and a paragraph pointing to docs/windows.md. Serve also has to build on Windows, which means the console control handler in place of pthread signals. Tests should pin down that on non-Windows, no arguments still gives the usage error. They should also check that --help prints usage everywhere, and that `run` and `serve` are never sent to the desktop path.